When a C++ exception unwinds through our extension code, Python code can run mid-unwind. This happens when a context manager's __exit__ is called from a destructor, or when dropping a last reference fires a finaliser. If that code raises, or the thread is ended at interpreter exit, a second exception leaves a destructor and the process terminates. Python code should only run after the exception has been caught.

Today guard() catches everything at the callback boundary: PyErrorSet stays pending, bad_alloc becomes MemoryError, anything else becomes SystemError. It then returns error_value, and the glibc forced unwind passes through untouched. Nothing between the throw and that catch is safe, though. ContextSection's destructor, which is noexcept(false), calls __exit__, and release_reference() decrefs during unwinding and can trigger finalisers. My plan is to split guard() into a general on_python_error(body, handle). It converts the exception into the pending Python error as before, and runs handle only after the catch, when Python code is allowed again. guard() then becomes on_python_error with a handle that calls release_deferred() and returns error_value.

I prefer this to making the destructors noexcept and swallowing errors. Swallowing would lose __exit__'s exception and its context chaining, and it breaks on the forced unwind. Other pieces have to change too. within() should call close_after_error() from the handle, and the destructor goes away. release_reference() should defer a last reference when uncaught_exceptions() > 0. Local catch sites such as completes() probably need to call release_deferred() as well. Two tests matter: one where __exit__ raises from a body that threw, and one where a finaliser raises from an object dropped during unwinding. In both, the process should survive and the expected error should propagate.